The track-switching code reads input, gamepads, the texture filter and the place where player messages go from shared global state, which hides its dependencies. The callers should pass in what it needs, so the dependencies are visible and the code can be tested without global app state.

Today readTrackKeys(session, frameRate) works out whether F7 or a pad's right shoulder was pressed, probably from input and gamepad state it reaches globally through core/app_state.h. nextTrack(session, world) calls switchTrack with settings.textureFilter, which is also global. The race session is moving the same way: readRaceKeys, startRaceNow and startRaceOf now take InputState, Gamepads, Settings and a PlayLines& for what gets told to the players. So I make both track functions take what they use. readTrackKeys gets a const InputState& and a const Gamepads&. nextTrack gets a PlayLines& said, which it passes on to switchTrack, and an int32_t filter. I include core/gamepads.h in the header and drop app_state.h from the implementation.

Passing just the filter is narrower than passing all of Settings, since it is the only setting nextTrack uses. trackName now appears to return a string, so the caption copy needs .c_str(). The guard against stepping while a race is in countdown or running stays as it is. Every caller of these two functions needs updating. A test should check three things. No key means ModeChange::none. F7 means nextTrack. With a single track, the caption still shows that track's name for the caption's time.